When one of our C++ objects is destroyed and lets go of the last reference to a Python object, that object is freed on the spot, so its finaliser and weakref callbacks run in the middle of a destructor. This can happen while an unwind is ending the thread, where a destructor that cannot throw meets arbitrary Python code. It can also happen while our own state is half torn down and a finaliser calls back into us. Destructors should never run Python code. Freeing such objects should wait until a point where Python code may run. On a thread that is being ended, they should be leaked.

Today PyRef's destructor calls Py_XDECREF, and StackValue and Weight do the same or Py_DECREF. Any of these can free an object, and freeing runs its finaliser and weakref callbacks, which is any Python code. That is wrong in two settings. First, while an unwind is ending the thread (the thread_end header with thread_ending and handling_thread_end), a destructor that runs Python code can meet an exception in a frame that cannot throw. Second, during ordinary teardown a finaliser may call into us while our objects are only partly destroyed. GcPause has a similar problem: its destructor re-enables the collector even when the thread is being ended.

My plan keeps plain decrefs for the common case. If the reference count is not 1, dropping a reference frees nothing, so decrementing is harmless. Only a last reference goes to a per-thread, constinit list that is later emptied by run_deferred_drops where a method or deallocation of ours ends. I am not reusing the existing defer_release mechanism, which uses an atomic flag and a mutex-guarded vector. A thread-local list needs no lock, and the pending error slot already becomes a constinit thread-local, so there is no destructor left to hand objects over. When thread_ending is set, drop_owned and free_weight simply leak.

drop_last is noexcept, so growing the list must handle allocation failure itself. How it does that still needs a look. Draining can run finalisers that add more entries, so the loop has to cope with the list growing while it runs. Every method and dealloc exit needs a call to run_deferred_drops. Tests should check that a __del__ or weakref callback on a dropped weight runs after the method returns, not during it. A finaliser that calls back into the graph should behave. Ending a thread while it holds references should neither crash nor re-enable GC.